The page canvas class, like several of its neighbours (the page tab bar, the component base, the page editor and the main window), still carries a "T" prefix on its class name. This clashes with the rest of the codebase's naming. I want these classes named plainly: PageCanvas, PageTabs, Component, PageEditor, MainWindow. The goal is consistent, readable names that match the surrounding Qt code, with no change in how anything looks or behaves.

The canvas class is a plain QWidget. It fills itself with the page's window colour and draws a one-pixel border just inside its rect. It clamps any requested size between a minimum and a maximum. The minimum is 100 wide and either 0 or 40 high depending on header mode. The maximum is the screen width and either kHighestHeader or the screen height. Whenever it resizes it emits resized. None of that needs to change. The only problem is the "T" prefix on the type name, which the neighbouring classes share.

In this file I rename every qualified definition from TPageCanvas:: to PageCanvas::. That covers the constructor, setWinColor, minimumCanvasSize, maximumCanvasSize, setCanvasSize, paintEvent and resizeEvent. I leave the object name "MyPanel" alone. It is a runtime string, and something may still look the widget up by it, so I only change the C++ identifier. The header declaring the class needs the same rename, and so does any moc-generated connection. The main window's connect to &PageCanvas::resized and its construction of the canvas have to follow. The tab bar, component and main window classes are renamed in the same sweep so the project compiles as a whole. A typedef keeping the old names would be less churn, but it would keep the inconsistency alive, so I rename outright.

There is no new behaviour to test. The check is that the project builds cleanly with no leftover T-prefixed references. I also want a quick run to confirm the canvas still clamps its size and emits resized, since the tabs take their width from that signal.